The button renderer fails quietly or misleadingly in several ways. If standard output is closed or full, `--help` and `--print` still exit with success. A failed PNG write can leave a partial file behind, and a failed `--gallery` write is reported as if `-o` had failed. Users cannot choose a Qt platform, and there is no `--version` and no list of the properties `--set` accepts. Every failure should give a clear message and the right exit status, with no half-written output. Qt's own platform choice should be reachable from the command line, and the help should be complete.

Today `main` hands Qt only `argv[0]`, so it always builds a `QGuiApplication` before parsing anything. It forces `QT_QPA_PLATFORM` to offscreen when it is empty. All output goes through `QTextStream` on stdout or stderr, and nothing checks whether the write succeeded. `Save` calls `image.save(path, "PNG")` straight onto the target path and only checks whether it returned false. That has three consequences. `--help` and the `--print` line can be lost while the exit status is still 0. A disk-full or interrupted write can leave a truncated PNG behind. The message always says `-o`, even when the failing path came from `--gallery`.

There is a subtler case. If the tool starts with descriptor 1 closed, the next file opened can take that descriptor. The PNG would then become "standard output", and the printed value would land inside the picture. So the very first thing `main` does must be to hold any closed standard stream before anything opens a file. Every later write should go through checked helpers that report an error string, instead of `QTextStream`. `Fail` keeps its shape but writes through the stderr helper. A new `Print` turns a short or failed stdout write into `render::kCannotWrite`. That status now lives with the render options rather than as a local constant, because the option and output code needs it too.

For the PNG, I encode into a `QByteArray` through a `QBuffer` first. An encoding failure is then told apart from a write failure, and the bytes go to a helper whose job is to write the file whole or not at all. That fits better than `QSaveFile` spread through this file, and the output-file logic probably wants its own tests. `Save` takes the option name so the message quotes the flag the user actually typed.

Parsing moves to a `QCommandLineParser`-based `ReadCommandLine`, which also collects the options that belong to Qt. Qt then gets exactly those and never one of ours. A `-platform` given explicitly must beat the offscreen default. `--version` is answered before Qt starts, since it needs no fonts. `--help`, `--list-properties` and reading the `--set` values come after the application exists, probably because the value text for fonts and icons needs a running `QGuiApplication`. Qt aborts on a platform it cannot start. While the application is constructed I hold a guard that reports this as a usage error with an explanation and the usage text. I drop the guard right after, so later failures are not blamed on the platform.

`--print` with a closed stdout is refused before rendering. Otherwise we would write the PNG and only then discover the value has nowhere to go. Rendering and writing the PNG keep the order they have today, and the printed line is emitted only after a successful save.

Tests should cover these cases:
- `--help`, `--version`, `--list-properties` and `--print` each exit with `kCannotWrite` when stdout is closed or full.
- `--print` with stdout closed leaves no PNG behind.
- An unwritable or failing output path leaves no file and names `-o` or `--gallery` correctly.
- `-platform` with a missing platform exits with `kUsageError` rather than aborting.
- `--version` works with no usable platform.
- Without `-platform` or the variable, drawing still runs offscreen.